Tapping the layer that is already being edited in the layer panel (for example, picking the foreground row while editing the foreground) wipes its undo history, so strokes drawn just before can no longer be undone. Choosing the same layer again should leave the canvas and its history as they are.

Today selectGround always calls leaveBackgroundMode, moves and unhides laySelected_, and then calls setPageData. setPageData probably reloads the edited layer onto the canvas and resets its undo stack, so picking the row that is already active throws the history away for nothing. To fix this, I capture settings().isBackground() and editedPosition() before leaveBackgroundMode. If we were not in background mode and the edited position has not changed, I only call showLayerVisibility to refresh what is shown. Any other case still goes through setPageData. I keep the background-mode case on the reload path because leaving that mode probably needs the page rebuilt. I avoid skipping setPageData more widely, since switching layers really does need a reload.

The test should draw two strokes, choose the foreground row in the layer panel, and check that undo is still enabled. It should then check that one undo removes only the second stroke. The separate minimise/restore test probably covers a related path elsewhere. The existing page-turn test only switches to the inLayerPanel helper.